The plot can only draw the decompression-obligation line from full profile samples. The clip buffer and the calculator's planned profile only carry flag bytes, so today they cannot show that line. They need it drawn exactly the way it is drawn for a recorded dive.

Today drawDecoLine takes kelp::ProfileSample pointers and reads bit 0x01 of sampleFlags. It finds the first sample with that bit set. It then ends the line at the last later sample with the bit clear, or at the last sample if the bit never clears, and draws a width-2 line along y=0. The clip buffer and the planned profile hold only plain uint8_t flags. Building fake ProfileSample arrays just to reach that bit would be wasteful. Copying the search logic would let the two versions drift apart.

So I'll add an overload that takes const uint8_t*. I'll move the search into a private template drawDeco that reads each flag through an accessor, and both public overloads will be thin wrappers around it. Each wrapper returns early on a null pointer. The header declares the new overload and the template. A test should show that the same flags drawn from samples and from bytes give identical images. Only bit 0x01 should count, so values like 0x02 or 0x20 draw nothing, and a null byte pointer draws nothing.